When the programmed timer never raises its interrupt, the session timer test spins forever in its stepping loop, and a fault only ends the loop without failing there. The test should fail quickly with a clear message instead of hanging the test run.

The test steps instructions with stepInstruction until machine->pendingMask becomes nonzero or result.sessionFault is set. If the timer expiry is broken and no fault occurs, the loop never ends and the whole suite hangs. If a fault does occur, the loop exits quietly, and only the later masterTick and expiries checks fail, which hides the real cause. I want a bounded loop. The expiry comes after about 120 instructions of the idle loop, so a cap of 10,000 iterations gives plenty of margin and still fails fast. ASSERT_LT on the counter reports "no timer interrupt".

I am moving the fault check out of the loop condition and into an ASSERT_EQ on result.sessionFault after each step, so a fault stops the test right where it happens. The same loop-bounding is probably wanted in the other tests that step until a condition is met. The later boundary assertions stay as they are.